The program's version number "V1.3" is written out by hand in more than one place, including the About text and the login window. A version bump can easily update one spot and miss another, so the screens then disagree. All displayed versions should come from one source.

Right now aboutText builds its title by concatenating the company name with a hard-coded "母猪管理系统〉V1.3". The login window's version label repeats the same "V1.3" literal on its own. Nothing ties the two together, so a release that updates only one leaves About and login showing different numbers. I want a single SOWFARM_VERSION macro in shell/Version.h that both places include. Because it is a string literal macro, it can be joined inside QStringLiteral through adjacent-literal concatenation, and the text stays a compile-time constant. A runtime lookup such as QCoreApplication::applicationVersion would only work if something sets it earlier, and I would rather not depend on that.

The About text keeps its layout, with lineEnd.repeated(3) before the credits and joined with lineEnd.repeated(2). Only the line wrapping moves. The macro has to hold just the digits, because both call sites already write the "V" prefix. A test should check that the About title and the login label carry the same version string as the header. I should also search for any other "V1.3" literals that still need to switch to the macro.